The activity-menu tests cannot reach the menu the way a user does. After choosing English, the name screen is skipped and the menu state is set by hand. The fixture should enter a name and press OK, so the tests cover the real path to the menu.

The fixture clicks engbut and waits for the voice to end. It then forces the menu into being itself: it sets form.menuactive and form.instructiongiven, calls ShowMenuButtons, and shows backbut and reportbut. That was needed because nothing after the language choice led to the menu. Now choose_language shows nameedit and okbut, and okbutClick does the real work. It hides the name controls, finds or adds the student, loads the menu background, shows backbut, reportbut and the menu buttons, and starts the a_2.mp3 instruction. Setting those fields by hand would skip all of this and could hide bugs in it.

So the fixture types "kim" into nameedit, since okbutClick returns early on empty text, and clicks okbut before let_voice_end. Waiting out the instruction should leave instructiongiven set, so I assert it rather than assign it. That pins down that the real flow ends with the instruction marked as heard. How instructiongiven gets set once playback ends still needs a look.